The Global Scheduler pane's table holds only the time-menu switch. The meeting's controls are still built by hand outside it: the "Schedule a meeting of" box, the duration slider and minutes field, and the E-mail and Copy buttons. They should become table rows like the rest of the pane, behave the same as before, and keep the slider and field in step.

Today makeRows is static and returns a single timeMenuSwitch row. The table's call handler is PaneTableHost::menuRebuilds(delegate_.UpdateMenu), which only forwards menu updates. Moving the meeting controls into the table brings in rows whose actions touch this controller: actScheduleMeeting, duration_, durationSlider_ and actTextBtnClicked. So makeRows has to become a member that captures this. The E-mail button's mailto address is known only when the button is clicked, so it needs a request built at that moment, which is what the new effects.request does, with meetingMail producing the URL. That request reaches the host as an OpenURL call. So I replace menuRebuilds with my own perform, which visits the call: it keeps the UpdateMenu forwarding, guarded on the delegate being set, and handles the other requests. The declaration also needs QUrl.

The slider and the field must follow each other without looping. The slider only sets the field, and the field's action goes through a single durationChanged(int) that updates both and the meeting. The slider is continuous and the field uses tracking, so the meeting follows while dragging or typing. The buttons go on a Trailing line, with Copy on the same line. Tests should pin these points down. Changes are carried out as they happen, but loading stays quiet. The request is evaluated at click time, so a changed body shows up in the mailto. The two buttons also share one line.